When the end-to-end tests or the simulated hub set CORVANE_TEST_HUB_ROOT, the daemon should read and write its fixed hub files only under that folder. Today some still go to the real locations. cpuinfo is never redirected. The backend-version probe reads the real OS-version file. The config never learns the test paths at all.

Separately, at startup main can wait forever. If the state machine passes CONFIGURED, or reaches RUNNING, before main begins waiting, main never sees it. Both problems make test runs unreliable and could touch the host's real files.

LoadHubPaths takes the default HubPaths. When CORVANE_TEST_HUB_ROOT is set, it rewrites a fixed set of members to the root plus their file names: siteDataFile, osVersionFile, hubIdFile, modelFile and keyStore. cpuInfo is not in that loop, so a test hub still reads the host's cpuinfo. main also calls LoadHubPaths only late, just before building the site-struct integration. By then app::Config has been built from the config file and lifecycle alone. GetBackendVersion has been called with an empty OS-version path, which probably means its built-in default, and with conf.HubIdPath. So the config and the backend-version fallback never see the redirected files. Under a test root they can read the real hub's OS version. When the config file leaves HubIdPath empty, they also miss the test hub id.

The fix has three parts. First, I add cpuInfo to the redirected members and reword the comment to list every file. Second, I load hubPaths once, at the top of main, before the Config is constructed. I pass it into the Config, along with default CloudEndpoints, because the constructor takes the endpoints before the paths. I need to check that this constructor overload exists as I expect. Third, for the backend version, I pass hubPaths.osVersionFile, and I use conf.HubIdPath when it is set, otherwise hubPaths.hubIdFile. An explicit HubIdPath in the config still wins, which the simulated hub's config relies on. On a real hub, hubPaths holds the defaults. I still need to confirm that the default osVersionFile is the same path the empty string used to resolve to, so production behaviour does not shift. The later uses of hubPaths, for the FSM and the rest, keep getting the same value, now loaded earlier.

The hang comes from WaitForState("main", kConfigured) and then kRunning. It probably waits until the current state equals the target. If the FSM moves from CONFIGURED to RUNNING before main reaches the first wait, main blocks on a state that is already over. One option is to wait only for RUNNING, but RUNNING can also move on. Another is to check the current state and then wait, but that still races. So instead I take lifecycle.StateMark() before SetCurrentState(kConfLoading) and before StartApplicationFSM. Then I use WaitForStateSince with that mark for both states. Any entry into the state after the mark counts, even one that has already passed. The mark has to be taken before the FSM can move, or an early transition escapes it. I should check that WaitForStateSince treats "entered after the mark" as satisfied even when the state has since changed.

The test-side daemon launcher now refuses to start without a non-empty CORVANE_TEST_HUB_ROOT in its environment. That enforces the idea that test daemons never run against real paths, and it backs up the redirection done here.

Tests should pin down a few things. With the root set, every HubPaths member, including cpuInfo, resolves under the root. A config without HubIdPath picks up the hub id from the test root. The backend version is derived from the OS-version mark under the root, not the host's. For the lifecycle, a test should drive the FSM through CONFIGURED and RUNNING before main-style waits begin, and check that both waits still return instead of hanging.